The help window of Quiral (QRL) cannot be translated. Its window title, the search box placeholder, the "Conteúdo" label above the topic list and the "no topic contains …" message are fixed Portuguese text, so a user running the program in another language still sees Portuguese there. The same is true across the rest of the interface: the menus, the MIDI configuration dialog and the catalogue table. Every user-visible string in the help window should go through the application's translation mechanism, so that a translation can replace it, while Portuguese stays the source text.

At present TJanelaAjuda builds all of its visible text with QStringLiteral. That covers the window title "Ajuda do Quiral (QRL)", the Busca placeholder, the "Conteúdo" QLabel, and the HTML message that Filtrar shows in Pagina when no topics match. QStringLiteral produces a fixed string at compile time. Qt's lupdate does not extract it, and nothing can substitute a translation for it at runtime. The other widgets being made translatable in the same effort (TMidiConf, TTabelaCatalogo, the main menu) switch to tr(). So the help window should follow suit, or it becomes the one untranslated corner.

Since TJanelaAjuda is a QWidget subclass, tr() is available within its context, provided the class declares Q_OBJECT. That still needs a check in the header. I leave the object names and the resource path to ajuda.html as QStringLiteral, because they are identifiers, not display text. The no-match message keeps its %1 placeholder and its HTML markup inside the tr() source, with .arg() applied after translation. Translators then see the full sentence and can move the quoted term. The curly quotes \u201C and \u201D stay in the source string. The help body itself is loaded from ajuda.html and is a separate problem: this change does not make the page content translatable.

The title, placeholder and label are set once in the constructor, so switching language at runtime would not refresh them unless something rebuilds the window or handles the language change. That probably needs a look alongside the new language menu. A test should load a translator and assert that windowTitle, the Busca placeholder text and the Filtrar fallback text come back translated. It should also assert that, without a translator, they still equal the Portuguese originals.